INI files today are always treated as Windows-1252 bytes. On Linux most editors save UTF-8, so a hand-edited file with accented names or values is misread. A leading UTF-8 byte-order mark becomes part of the first line. Case-insensitive matching of non-ASCII names folds the wrong bytes, and a value cut to fit the buffer can end in the middle of a character. The wanted outcome is that a UTF-8 file, with or without a mark, is read and written as UTF-8, keeping its mark. Everything else, including new files, stays Windows-1252.

Right now IniDocument holds raw bytes and takes them to be code-page bytes. Names are folded with Cp1252::foldCase when building m_sectionIndex, when filling a section's key hash in findKey, and in applyUntilStructural. parse starts splitting lines at byte zero, so a file that starts with EF BB BF puts those three bytes into the first line's content. readString cuts a value to bufferLength - 1 bytes without knowing anything about characters. Callers pass code-page bytes, and a fuzz harness has its own asWritten that turns control characters into blanks.

The cause is that the encoding is never decided. I want the document to detect it once, keep it, and do every conversion through it. The rule is simple. A leading mark means UTF-8 with mark. A file that is pure ASCII, or not valid UTF-8, is Windows-1252. Anything else, meaning valid UTF-8 with bytes above 0x7F, is UTF-8. An ASCII file stays Cp1252 because nothing tells the two apart and new files should be Windows-1252. A later write can still make such a file valid UTF-8, and then a later parse reads it as UTF-8. The fuzz target's comments will need to allow for that.

I don't want to decode the whole file into QString and work on text. The document's strength is that untouched lines come back byte for byte, and that includes invalid UTF-8 after a mark. So lines stay as bytes. I add encode, decode, fileText and readText as the only bridge to text. fileText moves the control-character blanking in from the fuzz code. I store m_bodyStart so parse skips the mark. applyUntilStructural copies the mark back to the front. withoutSection starts the unnamed section after it. The "file ends without a line end" test checks m_bytes.size() > m_bodyStart, so a file holding only a mark gets no stray CRLF.

Folding needs care. For Cp1252 files, and for any ASCII name, I keep Cp1252::foldCase so existing behaviour holds. For valid UTF-8 I decode and fold each QChar, but I refuse a fold that maps a non-ASCII character onto ASCII; the Kelvin sign must not match "k". ß has no single-character case fold, so it stays ß. Invalid UTF-8 after a mark only lowercases A–Z. Decoding goes through a QStringDecoder with ConvertInitialBom so a U+FEFF at the start of a name or value stays as text; QString::fromUtf8 would silently drop it. withValues rebuilds the intermediate document with the private constructor that takes an explicit encoding. Otherwise a batch that was encoded as Cp1252 could be re-detected as UTF-8 halfway through.

In readString I rework the quote branch around a source view and a take count. take - 1 has to be clamped at zero, because room can be zero or negative when bufferLength is at most 1. For non-Cp1252 files I then step take back while the byte at take is a continuation byte, so the cut lands on a character start. The NUL truncation runs after that, as before. The header comment should say that the UTF-8 cut goes back to the start of a character.

Other code has to follow. The fuzz targets compare names with foldedName and skip the mark when they model lines. The clsINI wrapper and any caller that now hands in Windows-1252 bytes probably need to switch to readText and fileText; that still needs a look. Tests should pin down: detection for ASCII, high Windows-1252 bytes, valid UTF-8 and a mark; the mark kept across writes and section deletes, including on a file that is only a mark; case-insensitive lookup of É/é while Kelvin and "k" do not match; a leading U+FEFF kept inside a value; a truncated value that never splits a multi-byte character; and a multi-assignment batch that does not change encoding partway.